The SM2 layer's internal entry points have bare, generic names: GenKey, Sign, Verify, EncryptOnce, EncryptUpdate, Decrypt, Za, PublicFromPrivate, PointCheck. They are easy to confuse with the generic curve helpers such as ec::GenKey, and with the public ZrSm2* wrappers. They are also hard to search for across the library, its tests and symbol listings. I want each SM2 core routine to carry a distinct, SM2-specific name. Every caller (the C API wrappers and the SM2 tests) should use those names. Behaviour must not change at all.

Today the sm2 namespace has one routine per operation. Each checks Fast(curve) and either takes the sm2p fast path or falls back to the generic ec code, for example ec::GenKey. Because the SM2 routine and the generic helper share a bare name like GenKey, a reader has to rely on the namespace qualifier to tell them apart. Searching for "Sign" or "Verify" across the project turns up far too much. The file-local helpers have the same problem: RandomFast and IsNonZero say little about what they belong to.

I will give the SM2 routines names prefixed with Sm2. The top-level operations that wrap both paths also get a Core suffix where that makes the role clearer: Sm2GenKeyCore, Sm2SignCore, Sm2VerifyCore, Sm2DecryptCore and Sm2ZaCore. The others become Sm2EncryptOnce, Sm2EncryptUpdate, Sm2PublicFromPrivate and Sm2PointCheck. RandomFast becomes Sm2RandomScalar, which describes what it draws. IsNonZero becomes Sm2IsNonZero. I could leave the names alone and always write sm2:: at call sites, which the code already does. But that does not help with searching or symbol output, so a real rename is the better fit. The point-conversion using-declarations also move to ec::ecc_point_from_bytes and ec::ecc_point_to_bytes. Those ec names probably come from a matching rename on the ec side, and I need to check that they exist before relying on them.

Every caller has to follow. That includes the ZrSm2* functions in the C API (GenKey, Sign, Verify, EncWithMode, EncEx, the decrypt path, GetZa, SignMsg), the known-answer test, and the test comparing the fast and generic curves. The header declarations need the same renames. I should also grep for any other user of the old names, since a leftover caller will simply fail to compile. Some calls get longer, so I will rewrap a few lines to stay within the column limit.

No logic changes, so the existing tests are what pin this down. The fast-versus-generic test must still show that, under a fixed nonce, both curves produce identical public keys, signatures and ciphertexts, that their return codes match when the nonce is rejected, and that each verifies the other's signature. The known-answer test must still reproduce the published r and s values.